The paint benchmarks only measure steady-state painting of an unchanging screen of rows. The paint that users actually wait on happens after a refresh, when signal, quality and last-seen texts have changed and everything else repeats. That case is not measured, so any cost of re-laying-out fresh text stays invisible. A benchmark should cover the paint that follows a refresh.

The existing BM_PaintScreenOfRows renders the same viewport repeatedly. Whatever text layout or glyph caching the painter does probably gets warmed on the first iteration, so it understates the real cost. After a real refresh, a few columns get new strings while the rest repeat. Any per-text caching then misses partly, and that mix is the number I want. I'll set up the view the same way as the existing test: striped rows, a horizontal grid, every column resized to 90, and a 1920×1000 viewport shown and processed. Then I render into a premultiplied ARGB QImage of the viewport size.

To make each iteration look like a refresh, I prebuild four BSS list blocks with test::MakeBssList(Items(r)) for r from 1 to 4, and cycle through them by round % 4. Each round also advances RefreshTime by 3 seconds from kT0, then runs UpdateStatuses and model.Sync(). All that setup sits between PauseTiming and ResumeTiming, so only the render is timed. The rotation means consecutive rounds never see identical data, and the advancing time keeps the last-seen texts changing too.